Reading a G-code file today means handing its whole text to ParseGcode and getting back a complete program, with every move held in memory. For very large files, such as slicer output with millions of moves, this means holding both the file and all its moves at once. I want a way to read a program as it goes: take the moves, actions and messages one at a time in program order, and pull lines from the file only as they are needed. The output must be the same items in the same order as ParseGcode. Errors and notes must still be available once the stream ends.

Right now the reader's Run takes the whole text. It strips a UTF-8 byte order mark and scans for O-word lines. Without them it walks the lines straight through. With them it collects every line into a vector of SourceLine and calls RunFlow, which runs to the end in one go. Everything lands in result_.program, and kMaxMoves, fixed at 10000000, caps the move count. So even the "streaming" path builds the full move list, and the caller cannot take items before the whole file is done.

My plan is to turn the reader into a producer with a small queue. ReadLine feeds it one line, and Pop hands out the next ProgramItem, which is a move, an action or a message. The errors, notes, endLine and linesAfterEnd move into a ReadSummary, whose counts are complete only once the stream has ended. GcodeStream wraps this behind a pimpl. It has a constructor over a held string and an Open over a path, where "-" means standard input and is read whole. Next pulls lines until the queue has something.

Files with O-words are the hard case, because the flow jumps backwards. I keep their text whole, and the summary reports this as heldWhole, but I still need the flow to pause. So Flow gains a resumable form: pc_ and started_ become members, and FlowHooks gets a virtual Full() that defaults to false. Resume returns when the hooks are full and returns false once the flow ends. RunFlow becomes a single Resume call, so it behaves as before for hooks that never report full. I prefer this to a second thread or a callback sink, because the caller keeps control.

The move cap becomes maxMoves in GcodeOptions, still 10000000 for ParseGcode. A stream sets 0, meaning no limit, since it holds no moves. Some things still need care. The byte order mark has to be handled on the first buffer. linesAfterEnd must keep counting lines with code after M2 or M30 while reading on. ReadFailed has to report an I/O error separately from a parse error. Tests should check that the stream gives the same items and summary as ParseGcode, both with and without O-words, including loops that pass many times. They should also check that lines split across buffer boundaries are read correctly.